Working with long sequences in the sequence window is very slow. Pasting or loading a text of thousands of rows takes a long time, and the window stalls during validation while it colours the rows. Working out which rows are selected also slows down once a large block is selected. The sequence window should stay responsive for tables near the row limit. Inserted rows should still land after the current row and be selected. Validation colours must still be correct when the run finishes or is stopped.

Today pb_sl_InsertSequence sets deferRebuild and calls pv_sl_AddRow once per line. That saves the internal rebuild, but every row is still a separate displayModel->insertRow with its own view notice, selection change and focus call. During validation, each batch goes through pv_fn_PaintRow cell by cell with the model's signals live, so every background write reaches the view. pv_fn_SelectedRows walks selectedIndexes and uses contains for each one, which is quadratic in the number of selected cells.

I want one helper, declared here, that takes all the split rows at once. It returns early unless the state is SEQ_IDLE, and it clips to the room left under pb_k_MaxRows. It does a single insertRows, fills the items with signals blocked, and sends one dataChanged. It then selects the last new row so further additions follow it, and rebuilds once. pv_sl_AddRow becomes a one-row call to it, so deferRebuild can go. For painting, I write each batch quietly and only widen a pending first/last range. A small method tells the view about that range and scrolls to the current row, at most once per frame timed by a QElapsedTimer. It runs at once on the last row and on return to idle, so a stopped run still shows its colours. The range is clamped to rowCount, since rows may be fewer by then. The selection is read from its ranges, then sorted and made unique.

Tests should pin down several things. Insertion beyond the room inserts only what fits and returns that count. Nothing changes outside idle. The final colours are right after a finished run and after a stopped one. Selected rows come back ascending with no duplicates.